The phaser costs far more CPU than a slow sweep warrants. For every sample and every channel it recomputes the all-pass coefficient from the oscillator, and that work is a tangent and a division. The sweep moves the corner only a few hertz in a fraction of a millisecond, so nearly all of that work is wasted. I want the phaser to be markedly cheaper per block while sounding the same: on real material at the fastest, deepest setting, the output should stay within a tiny tolerance of today's output at every sample rate. The output also must not depend on how the host splits audio into blocks.

Right now `process` calls `lfo.next()` once per sample and stores the result in `modulation`. It then calls `allpassCoefficient` twice, once with the left centre of `kLeftCentreHz` and once with the right centre of `kRightCentreHz`. Each call scales by `piOverFs`, clamps against `kLargestWarpedAngle` and takes a tangent and a division. The loop reads and writes `leftState`, `rightState` and `lfo` directly as members. Because the output stores go through raw float pointers, the compiler probably has to assume they alias those members. That would force it to reload the section histories and the oscillator from memory on every sample, on top of the transcendental work.

The sweep is slow, at most 2 Hz. So I plan to compute the coefficient exactly only every `samplesPerCoefficient` samples. `prepare` derives that count as `sampleRate` times one six-thousandth of a second, rounded and limited to the range 1 to 64. Between exact points the coefficient moves by a per-sample step. A small struct with a `renew` method holds three things: the value in use, the step, and the last exact value. Each renewal sets the step to the change since the previous exact value divided by the spacing, then restarts from the new exact value. This carries the slope forward, which keeps it causal. Interpolating toward the next exact value would mean running the oscillator a spacing ahead, which adds latency and bookkeeping. Holding the coefficient constant between renewals is the obvious cheaper form, but it steps audibly and lands much further from the exact result.

Block independence matters, so the countdown must not restart at each call. It lives in `samplesUntilNewCoefficient` and carries over between blocks. A `hasLastCoefficient` flag marks the very first renewal after `prepare` or `clearState`. That renewal has no earlier exact value, so its step must be zero instead of a slope taken from a stale zero. Both resets have to clear the countdown and the flag. The right coefficient must advance by its step every sample even when `right` is null. Otherwise a mono block would leave it behind, and a later stereo block would pick up a shifted value.

To deal with the aliasing, I'll copy the oscillator, both histories, both swept coefficients, the countdown and the flag into locals before the loop and write them all back afterwards. `modulation` still gets the last oscillator value at the end of the block, so anything reading it sees what it saw before. When the spacing is 1, every sample renews, so the value used each sample is the exact coefficient. That reproduces the plain form and gives a reference to compare against.

The header comment should describe the scheme, and the members need to be public so tests and benchmarks can set `samplesPerCoefficient` to 1. The benchmark should run both forms side by side so the saving can actually be measured.

The test should sweep several rates: 8000, 44100, 48000, 96000 and 384000. At each rate it should confirm the spacing `prepare` picks, which is 1, 7, 8, 16 and 64 respectively, and that checks the rounding. It should then run plucked guitar notes through the phaser at full level, rate and depth, with the prepared spacing and with spacing 1, and require the largest difference on either channel to stay under 3e-4. It should also feed the same input in blocks of 37 samples and require output identical to the single-block run, which pins down that the countdown and slope survive across block boundaries.